The combat state object has grown into one long flat list of fields: enemies, spawns, projectiles, effects, health, lives, score, pending hits, hit-stop and more all sit side by side. That makes it hard to tell which fields belong together or which reset on a new life. Group them into clear sub-parts so the state reads by concern, and keep every test passing against the new layout.

Today the game's combat member exposes everything directly, so this test reaches in with g.combat.enemies, g.combat.spawns and g.combat.stage_score. The combat state is being split into named groups. The object lists (enemies, spawns, projectiles, effects, free_tiles) go under lists. Per-life and score values such as health, lives, invulnerable_ticks, player_dead and stage_score go under status. Pending hit data goes under pending, hit_stop under results, and the player mapping index under input. The shared sound table moves under loaded. Other fields, such as weapons and push_state, keep their place. I could keep old accessors as forwarding aliases, but that would leave two spellings of the same field. Moving every user to the grouped names keeps the state honest.

In this file only the names change, and nothing in the behaviour does. The with_foes helper now clears lists.enemies, appends the spawns to lists.spawns, and sets each enemy's spawn index from lists.spawns.size() - 1, so that index must refer to the same list it pushes into. The scripted run still expects a stage score of 190, now read from status.stage_score. The other test files need the same renames. The tests pin down that the values are unchanged after the regrouping.